Long arrays such as a chat group's member list live inside their record's stored row today, so every write that touches the record rewrites the whole array, and the cost grows as the group grows. We want chosen arrays, named per class, stored so that adding an element costs the same however long the array is. Readers and access rules must still see the same record. Existing data folders must keep working.

At present `appendAsService` pushes one element onto an array inside the record's `data` column without parsing or rewriting the record's other fields. The array still sits in that single column, though, so the row grows with it, and any ordinary update of the record rewrites the whole array. For chat groups, whose `hasUsers` can get long, that is the cost I want gone. I will add a `listsApart` option mapping a class to its keys, in `ServiceEngine::Options`, and pass it down to `ServiceStorage`. A `list_items` table holds one row per element in order, and the record's row gets a `lists` column naming the keys it keeps apart. I prefer this to a smarter in-place append because it makes each append a single insert whatever the array's length. Every read rebuilds the array, so callers and access rules see exactly the record they saw before.

The edge cases are older folders. Their `objects` table needs a `lists` column added. Rows holding a named array are moved out once on open. A folder opened read-only cannot be altered, so it needs a temporary view that reports no lists. An array the operator appends to moves apart on its first append, even if no option names it. Updates must leave an unchanged list alone and rewrite a changed one element by element. Deletes must drop the record's list rows. Tests should open the engine with and without `listsApart` and check that reads, queries and appends give the same records either way, including an old folder after migration.